The septic calculation formats its own numbers. It has a private routine that turns a real into box text with a leading zero, and another that renders a one-decimal percentage with exact half-away-from-zero rounding. Both are also declared in the scenarios header. This duplicates the formatting the rest of the program uses for the window's values, so the septic summary could drift from other screens. I want the septic reduction, share and failure texts built with the program's shared value formatting, and the text the window shows must not change. That includes a default table showing ".0%" for failures.

Today `computeSepticOverall` depends on two local helpers. `displayReal` wraps `formatReal` and patches a missing leading zero onto ".5" or "-.25". `fixedExact` prints the absolute value with `%.1074f` into a 1500-byte buffer and moves the decimal point right by `shift` places. It then rounds half away from zero on the exact digits, strips leading zeros (dropping the "0" before the point when `leadingZero` is false) and only writes a minus sign if a non-zero digit survives. `formatPercentOneDecimal` calls it with shift 2 and one decimal, then appends "%". These produce `reductionText`, the fraction used in `efficiencyLabel` and `notes`, `shareText` and `failureText`.

The trouble is that this is a second implementation of formatting the project already has in `analysis/value_format.h`. The header comment on `formatPercentOneDecimal` even names the pattern it imitates, "###.0%". Keeping a hand-rolled copy inside scenarios, and exporting it from the scenarios header, invites the two to disagree on rounding or sign handling. Any fix would then have to be made twice.

I could move `fixedExact` into common code and keep calling it, but that keeps two pattern formatters alive. Instead I'll call `plainNumber` for the reduction text and fraction, and `formatPattern(value, "###.0%")` for the share and failure percentages. That way the septic box uses the same path as any other "###.0%" field. Before relying on it, I should confirm that `plainNumber` gives the leading-zero, seven-significant-digit form `displayReal` gave, including the exponent form for tiny values. I should also confirm that `formatPattern` rounds on the exact binary value and drops the sign when the result rounds to zero.

Several edge cases matter. When `w` is zero the reduction text stays the literal "0", so nothing changes there. `nReduction` is read back from `reductionText` through `leadingNumber` and divided by 100. So whatever `plainNumber` emits must still start with a parseable number, and the exponent form probably needs a look. The percentages still go through float division (`s / 100.0f`, `f / 10000.0f`) before widening to double, and that is unchanged. The old helper returned "0" for non-finite input. What `formatPattern` does with NaN or infinity still needs checking, though these sums should normally be finite.

Other parts need to change with this. The declarations of `displayReal` and `formatPercentOneDecimal` come out of the header. The `<cstdio>` and `common/number_format.h` includes go from this file. The `SepticFormats` test goes too, since it exercises functions that no longer exist. Its cases (".0%", "9.0%", "100.0%", ".1%", negative rounding to ".0%", "-50.0%", and the leading-zero real texts) should be covered by the value-format tests; I should check that they are. I also need to search for any other caller of the two removed functions.

For the septic tests, the key thing to pin down is the output through `computeSepticOverall` itself. I'll check that the default table yields `failureText` equal to ".0%", which confirms there is no leading zero and that zero is rendered correctly through the shared formatter. The existing expectations on `reductionText` being "0" and `nReduction` being zero should keep passing, along with the label and notes checks.